mp3dec, the tool that decodes one pass of an MP3 file and writes the PCM the player would queue, only works with named files. That makes it awkward to chain with other tools or to feed it a stream without first saving a temporary file. It should accept "-" as the input name to read standard input and "-" as the output name to write standard output. When it writes to standard output, the closing summary must not end up mixed into the audio bytes. Error messages should say "standard input" or "standard output" rather than a bare dash.

Today the tool drives the decoder through free functions that work on hidden global state. `decodePass` calls `rewind()`, `nextFrame(header)`, `decodeFrame(header)`, `queueStaged()` and `releaseFile()`, and the summary reads the rate from `gAudioParams`. That state is moving into an `Mp3Decoder` that the player owns as `gPlayer.decoder`. It holds the stream, the Layer III state, the fitted `audioParams` and the `staging` buffer. So `decodePass` has to take the decoder and pass `d.stream`, `d.staging` or `d` itself to each call, and the summary has to read `gPlayer.decoder.audioParams.rate`. `mp3_decoder.h` then probably comes in through `mp3_player.h`, so the tool no longer needs to include it directly. Since I am touching the tool anyway, I want it to work in a pipe.

On the input side, the player opens music only by name, and `loadFile` reads the whole file into memory. Rather than give the player a second way to load, I pass "/dev/stdin" to `gPlayer.open` when the input is the standard-stream name. The tool then still opens exactly as the demo does, and that is the point of the tool: it decodes what the player would queue. The cost is that this relies on a system where that path exists. I accept that for a development tool.

On the output side, `usePcmFile(out, raw)` receives the name unchanged. I compare names against `kStandardStream` from the PCM file device so that the tool and the device agree on what "-" means. Whether the device really writes standard output for that name, and how it finishes a WAV header on a stream it cannot seek, still needs a look in the device code. The tool itself has to care about one thing. The summary currently goes through `printf` to stdout, which would append text after the PCM in a pipe. When the output is standard, it goes to stderr instead, and everything else stays the same.

Messages should name streams in words. A small helper maps a path to "standard input" or "standard output" when it is the dash and otherwise returns it unchanged. The read-failure message, the no-audio message, the write-failure message and the summary all use it. I also extend the usage text to describe the dash, and I note in the header comment that output is written as fast as it is decoded. Because the device is a file, there is no real-time pacing, and a reader might otherwise expect it.

A test should feed an MP3 on standard input with "-" as the output. It should check that stdout holds exactly the bytes a named-file run writes, and that the summary, naming "standard input", appears on stderr only. It should also check the error paths: empty or undecodable input on stdin reports "standard input holds no audio…", and a closed stdout reports "cannot write standard output" with exit status 1.